The helper that joins a relative path onto an input directory has to be available as MakeAbsoluteWindowsPath, the name its callers use. Its header entry also does not say what it returns, and should state that separators remain '/' despite the name.

Today MakeAbsolutePath returns nullptr for a null path. It returns a plain copy when the path starts with '/', when inputDirectory is null, or when inputDirectory is exactly ".". Otherwise it returns inputDirectory, then "/", then the path, and calls FatalAllocError if that allocation fails. I only want to change its name, not its behaviour. I will rename the definition and the declaration, and change the FatalAllocError text so a failure reports the name the function now has. I prefer that to keeping the old name as an alias, because two entry points doing the same thing invite drift. Every caller of MakeAbsolutePath elsewhere in the project still needs a look and an update.

The word "Windows" in the name is misleading. The function joins with '/', and IsAbsolutePath only checks for a leading '/'. So I am adding a header comment saying the result is a new string and that the separators stay '/' because these are POSIX paths. Edge cases stay as they are: "./" is not treated as ".", and nothing is normalized. A test should pin down all of these: a null path, an absolute path, a null or "." directory, and a plain join.